The editor's "Datei" menu cannot bring in a score saved by Melvora 1.x, so users with old scores have no way to open them in the editor. That menu should offer an import for the old score format, reading the file into the open score and reporting problems the way opening a normal file does.

SchliesseFunktionenAn connects the window's commands to their functions: the tools such as TakteBerechnen and LiedtextVerteilen, and presumably the other menu entries. No importer is set for DATEIART::AltePartitur, so the old-format entry does nothing. The reader already exists as Lade_MVF1 in model/mvf1_laden.h, and the command-line "import" uses it through a table. I would reuse that reader rather than write a second one, registering it with fenster.Datei().SetzeImport next to the tool registrations. I wrap it in a lambda because the import callback probably does not take the LESEERGEBNIS return value, so the result is discarded there.

Lade_MVF1 gets the window handle f. Its messages should therefore appear over the window: 502 when the file cannot be opened, 515 for a wrong header, 509 for an incomplete read. This assumes it reports through MeldeLeseergebnis, like LiesPartitur, which still needs a check. A test should show that importing a valid 1.x file from the menu fills the score and sets the tree title. It should also show that a damaged file gives the 509 message and keeps what could be read.